The name plates painted on the cloth can end up under the slate. From some viewing angles, and after the window is resized, the slate's corner lies over part of the cloth picture and hides the end of a plate. Plates should stay clear of whatever the layer draws over the cloth. They should be painted again whenever the slate comes to lie somewhere else over the cloth, so that names and contracts stay readable.

Right now `redessineCartes` builds the facts and hands them to `ScenePlaques::peint`. That call runs only when the deal's facts change, such as the trump or the contract. A plate's greatest length depends only on its side of the cloth minus the border, so nothing tells the plates that the slate now covers part of the cloth. The plates are also never repainted when a resize moves the slate. The plate code will take a polygon of what is covered, in cloth-picture pixels, and shorten each plate to stay clear of it. What this file still needs is a trigger: something that notices when that covered area changes. The obvious hook is `drawBackground`, since it already notices slate movement for the guide lines and defers the work with a queued call.

I compare the current covered polygon with the one the plates were last painted with. I ignore moves of less than a pixel in any vertex, so the plates don't repaint endlessly on subpixel jitter. A mismatch in point count counts as a change, and that includes the slate appearing or disappearing. A flag stops queuing the call twice before it runs. Repainting inside the paint pass is not allowed, so I queue `redessineCartes` with the last trump. A test should check three things: resizing with the slate over a plate's edge repaints the plates exactly once, the new plate is clear of the slate, and tiny changes cause no repaint.